Large files are now checked in pieces by several workers, and a later piece can be examined before an earlier one. That order must not change the result. When a file holds an undecodable frame early and damage well after it, opening the box must still fail with the error, and the file must not be cut back. We need a test that pins this down.

The large-file recovery test already covers a bad frame inside a long file, two kinds of damage together, and a torn length at the end. The checking of a large file is now split across workers, one piece of the file at a time. A worker may finish a later piece first, so that piece could report a truncation point before the piece holding an undecodable frame reports its error. A sequential load meets the unknown frame first and throws. The parallel path must give the same answer, with the error winning over any later damage, and it must leave the file untouched rather than trimming it at the later bad CRC. I also update the comment above the test so it says that workers check pieces.

For the case I insert unknownTypeFrame(100) at startOf(100) in the good bytes. Then I flip a bit at offset startOf(5500) plus nine in the new bytes, where the inserted frame has shifted every later frame, which is far enough away that it probably lands in a separate piece. The test expects openBox to throw KevraError and the file bytes to equal what was written. It then calls settle() so that later cases start clean.